Some of the session code squeezes short function bodies and single-statement if bodies onto one line, while the rest of the code puts them on their own lines. Please make the mirror session and internet session code follow that multi-line layout, so the code reads consistently and style-only churn stops showing up in diffs.

In CMirrorSession, CloseSession and Interrupt are one-line definitions whose body sits inside the braces on the signature line. The catch block in CloseUrl also has `if (cause != nullptr) *cause = e.cause;` on a single line. CInternetSession does the same in its destructor, in IsOpen, IsUrlOpen and IsInterrupted, and in the curl cleanup guards inside Open. These spots look like leftovers from an older formatter setting that allowed short functions and short if statements on a single line. I will split each body onto its own line, without adding braces to the bare if statements, because that matches the rest of these files.

This is purely layout. Every statement stays exactly as it is, including the guard before writing through `cause` and the cleanup order in Open, so nothing changes in behaviour and no new test is needed. The existing tests should pass unchanged. I still need to check whether the project's formatter configuration should also change so these one-liners do not come back.